Loading a streamed sound whose decoded format no sound buffer can hold, such as six-channel PCM, currently ends up treated like a device failure, which is fatal. Such a file should be refused instead: the load fails with a log line, no handle is left behind, and the program keeps running.

When CreateSoundHandleBuffer handles a stream, it only checks that a format exists and has a nonzero blockAlign. It then sizes one second of buffer and asks the device to create it. The platform CreateSoundBuffer rejects any format that is not PCM with one or two channels of 8 or 16 bits, a consistent block and a rate between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX. That rejection lands on the same path as a real device failure, which is fatal. The real cause is bad data in the file, not a broken device.

So I will move the private IsBufferFormat out of its anonymous namespace. It becomes plat::IsSoundBufferFormat, declared next to the DSBFREQUENCY constants, and CreateSoundBuffer keeps using it. Before building the descriptor, the stream path calls it. On a bad format it logs text::kStreamFormatUnplayable with channels, bits and rate, then returns -1. Checking with the same predicate, instead of guessing at what the device refuses, keeps the two checks from drifting apart. A good format that still fails to get a buffer stays fatal. The test loads a six-channel 16-bit wave in create mode 2. It expects -1, zero sound handles, and the log line.